Reading and writing tags costs more system calls and reads than it needs to. `mostrar-tag` opens each file three times: once for the tags, once for the frames a write would keep, and once for the audio facts. Folder runs stat every file again right after the listing has already seen it as a regular file. Tag writes re-read the same header bytes several times. The goal is to cut opens, stats and reads on these paths. The results, the error statuses and the written files must stay exactly as they are today.

Today `LoadTags` reads a fixed 8192 bytes from the start of the file. If the tag is larger, `LoadV2` gathers more, and it decides whether to do that by comparing the head's size with `kHeadRead`. `CmdMostrarTag` calls `LoadTags`, then `LoadMpegAudio`, then `LoadKeptFrames`, and each of those opens the file separately. On the write side, `OldTagExtent` makes three small `ReadAt` calls: 10 header bytes, a 3-byte footer, and 3 bytes at the ID3v1 start. `StoreV2` then reads the whole old tag from offset 0 again. `StoreV1` reads its 128-byte block into a heap string. `OpenRegular` and `OpenRegularForUpdate` always stat the name before opening it, even when the caller has just listed the folder.

For `mostrar-tag` I plan one function, `LoadTagDetails`, that opens the file once. It reads 8192 bytes from the start, because that is enough for a usual tag plus the first audio frame and its Xing header. It also reads one tail of `kMpegTailBytes`, taken from the head when the head already holds the whole file. The tail serves both the ID3v1 block and the end of the audio. The kept frames come from the head when the declared `HeaderExtent` fits inside it, and are read whole otherwise. `LoadV1` gets an optional tail, and `ReadMpegAudio` takes a read callback, the head and the tail. The tail is passed only when it was read in full. `LoadTags` can then drop to 4096 + 512 bytes: a rebuilt 4096-byte tag plus the extra bytes that `BytesToRead` may look at. Because of that, `LoadV2` needs the size that was actually asked for, not the constant. One subtle point: `LoadV2` probably points its view at `longer` once it has gathered a tag. Any view handed to it must therefore be a copy, because a gathered tag has zeros where frame data was skipped. The ID3v1 parse must keep using the file's real first bytes.

For writes, `TTagFile` will keep the first `kHeadRead` bytes in `m_head`. These are read once, in `OldTagExtent`, which runs after the version 1 write. That order matters because in a short file the v1 write can change those bytes. A `ReadKnown` helper serves the footer and the "TAG" check from `m_head` when the range fits, and falls back to `ReadAt` otherwise. `StoreV2` moves `m_head`, trimmed to the tag size, into `old` when the whole old tag fits, and keeps the size check afterwards. `Open` clears `m_head` so that a reused object never serves stale bytes. `StoreV1` can use a stack buffer. The all-zero padding test in `WriteInPlace` gets a memcmp fast path: the padding is all zeros if its first byte is zero and each byte equals the one before it. Otherwise the existing scan runs as before.

To skip the stat, I add a `listedRegular` flag that is passed down to the open calls, with a default of false so that existing callers keep the stat. Without the stat, failures show up only in open's errno. EISDIR has to map to `Folder` and ENOENT to `NotFound`, so the status matches what the stat would have reported. After that, fstat still checks what was really opened, and O_NONBLOCK still protects against a FIFO being swapped in after the listing. `TTagStoreBatch::Add`, `StoreTags` and `LoadTags` all take the flag. The folder-run callers still need to be checked so that they pass it only for entries the listing reported as regular files.

In `CmdMostrarTag`, the three calls become one call to `LoadTagDetails`. The kept frames are filled only when the v2 read succeeded and the tag is present, the same condition as before.

Tests should pin down several things. `LoadTagDetails` must match `LoadTags`, `LoadKeptFrames` and `LoadMpegAudio` called separately, for files shorter than 128 bytes, files held entirely in the head, and tags larger than the head. Batch keys must pair files exactly as per-file `LoadTag` reads do. Errors for a missing name or a folder must be the same with or without `listedRegular`. Stores of tags larger than `kHeadRead`, or with a footer, or running into a v1 block, must produce the same bytes as before.